The preferences tests still build a fake host in several cases and then assert that it received no messages. Preferences never report through a host: every refusal or announcement comes back in the result's Messages(), and the tests already check that. The first-run test has also grown a long list of panel and view default checks beyond the general settings it is named for. I want these tests trimmed to what each one is actually about, with no dead host objects or checks that cannot fail. The suite should state its real contract plainly and stay easy to maintain.

Today four PreferencesApply tests each create a FakeHost next to the TempDir and the Preferences object, and two of them contain a check that host.messages is empty. Nothing in these tests hands the host to Preferences, PreferencesForm or the apply step. The user-facing outcome is read from r.Messages(): kOrderMessage for a refused order, kRestartMessage for a general change, and none for a view change. So the host check passes no matter what the code does. It suggests that messages could leak to a host, and a reader has to rule that out each time.

The first-run test, FirstRunUsesDefaultsWithoutCreatingTheFile, first checks the general settings struct (includeIsomorphs, scrollingEnabled, autosave). It then checks nine more values through ReductiveNames, SequenceGenerated, CreateViews and ViewIncludes for various panels and view kinds. Those defaults are a separate concern from "first run uses defaults and creates no file". Keeping them here mixes two contracts into one test. I will cut the test back to the general settings and the no-file behaviour. Before I drop the panel and view defaults, I need to confirm they are still pinned somewhere else, probably in the tests that parse or format the panel-default string. If they are not, I should move them to a test named for them rather than lose them.

An alternative would be to keep FakeHost and make it meaningful by injecting it. That would add a dependency Preferences does not have. The other option is to leave the objects as harmless noise, but harmless noise is exactly what makes the suite hard to read. Removing the include of support/fake_host.h and the using-declaration follows once no test refers to FakeHost. readFile, TempDir and writeFile are still used, so their using-declarations stay.

The same cleanup is under way in the sibling test files. The Cayley search tests drop FakeHost and their local copies of the solution-collecting loop and the table-axiom checker in favour of shared test support. The register fixture loses its host member and its empty-messages check. There, the comma-escaping expectation is folded into EveryMethodSurvivesTheFile instead of living in a test of its own. So this file is one piece of removing FakeHost from tests that never needed it. Once all users are gone, I should check whether fake_host.h is still referenced anywhere. If not, it can go too.

The edge cases the remaining assertions must still cover do not change. A refused order ("21" and "abc") must leave prefs equal to Preferences(), report saved as false, yield only kOrderMessage, and create no file at Preferences::FilePath. A view change must save without kRestartMessage. A general change must format " 8" into "080010", keep the panel-default string "OGAOROR1ROR", and announce only kRestartMessage. An unknown panel letter such as 'X' must still be treated as a program fault. A write failure, forced by a directory sitting at the ".tmp" path, must keep the new settings in memory. None of these relied on the host.

After the edit, the tests should pin down that Messages() is the only channel for feedback from applying preferences. The first run should produce the default general settings without writing a file. The whole preferences suite, and the sibling suites touched in the same sweep, should build without the fake host header and still pass.